The compare window doesn't respond to the keys people expect. Escape doesn't close it, and Ctrl+Q doesn't quit the program while it has the keyboard. Ctrl+K brings the compare window forward from the main window, but pressing it again does nothing, so there is no quick way back. The window should close on Escape and quit on Ctrl+Q, with settings and both windows' places saved just as with the main Quit. Ctrl+K should return to the main window and leave the compare window open. Separately, its toolbar button should fit alongside the others at the default window size.

Right now the compare window only has its pose shortcuts, such as the home action bound with a window shortcut context. Escape, Ctrl+Q and Ctrl+K are not handled while it is active. I'll add a small helper, BuildWindowActions, called next to BuildPoseActions in the constructor. It creates a QAction per key with Qt::WindowShortcut, so the keys act only when this window has focus and don't clash with the main window's own Ctrl+K. Escape calls close(). The constructor already installs an event filter on the main window, but its comment says that keeps the window's place when the main window closes with it open, so that filter is not what stores the geometry when Escape closes this window. The test should confirm that the ini entry gets written.

For Ctrl+Q I won't call qApp->quit(). I'll close window_ instead, so quitting goes through the main window's own closing, which keeps the settings and both windows' places. Ctrl+K raises and activates window_ and leaves this window visible. Pressing Ctrl+K in the main window should then bring the compare window forward again.

The toolbar entry currently goes straight to window.ToolBar()->addAction. I'll route it through the main window's AddToolBarAction, which gives it the tooltip with the full name and shortcut like the other actions. After that, this file no longer needs the QToolBar include.

Tests: Escape hides the compare window, leaves the main window visible, and writes the place. Ctrl+K switches the active window both ways. Ctrl+Q after a resize closes the main window and saves the new geometry. Every toolbar button is visible at the default size.